The FinderSync bus protocol between the file-manager bridge and the extension host lives in one general bus-names header today. That header holds the service name, object path and interface. The method names ("Menu", "RequestBadges", "Perform") and their reply signatures are typed as bare strings at each call site, in the bridge, the benchmarks, the harness tests and the host. If one side is renamed or changes a reply type, nothing catches it before runtime. I want the protocol described once, next to the FinderSync service, and every caller, benchmarks included, taking the names from there.

This benchmark file includes desktop/BusNames.h and aliases `names` to platform::desktop::bus. It then uses kExtensionService, kExtensionPath and kFinderSyncInterface. It also passes the literal method names "Menu" and "RequestBadges" to callSync: once in menuReplyText and once in BM_ExtensionTakesABatchOfBadges. The service name also goes into StartServiceByName when the BridgeSession is set up. The bridge, the harness test and the extension host each repeat the same set of literals. Nothing ties the method names, or the reply type strings such as "(s)" and "(u)", to a single definition. The menu-kind integers sent with Menu are also only linked by convention.

I'm collecting these into a FinderSync-specific protocol header under desktop/findersync, in namespace platform::desktop::finder_sync. It holds kService, kPath and kInterface. Each method becomes a small descriptor carrying its name and its reply type, like kMenu.name/.reply and kRequestBadges.name. The header also defines the menu-kind constants, so the bridge can static_assert that MenuKind matches them.

I considered adding more constants to BusNames.h. I rejected that because it keeps the FinderSync protocol scattered among unrelated bus names, and the service header is moving to findersync anyway. The harness test still needs BusNames.h for host_state, so it includes both headers. Its test-only "AnswerModals" call stays a literal.

For this benchmark the work is mechanical. I switch the include, repoint the `names` alias to finder_sync, and replace the service, path, interface and method strings with the protocol constants. The argument signatures "(i@aay)" and "(@aay)" stay where they are. The benchmark reads the Menu reply with "(&s)", which must keep matching the Menu reply signature the bridge now takes from kMenu.reply. The bus-level StartServiceByName call keeps its org.freedesktop.DBus literals. Existing benchmarks and harness tests should still pass unchanged. If they do, that shows the callers and the host agree on the constants, not that the constants carry the same values as the old literals.